The keystore interface offers no way to update a single stored value or configuration item only if nobody else has written it since it was read. Two processes sharing an index can overwrite each other's items or configuration without noticing. I want an atomic compare-and-set on both, on every backend, so concurrent writers detect the conflict instead of losing updates.

Today the Keystore interface only gives blind writes (PushItem, PushConfigItem) and a version-checked PushMap for the map. There is no primitive for a conditional write of one item or one configuration item, so a read-modify-write from two clients races. I'm adding two pure virtuals to the abstract class. One is for items and one is for config items, and both take the expected bytes and the new value and return whether the swap happened. An absent key matches an empty `expected`, which lets the first writer create the entry through the same call. For sealed config items I rely on the fresh nonce per write: byte equality then means no write happened in between, so no separate version counter is needed.

Every backend has to implement both. Redis can use a Lua script, which runs without interleaving. Postgres can use a single INSERT … ON CONFLICT DO NOTHING or a conditional UPDATE. Memory can compare in its map, and since it keeps no config items it just returns true. Tests should pin down that a stale `expected` returns false and leaves the value untouched. They should also check that an empty `expected` creates a missing key but fails on an existing one.